The save dialog loses file names containing characters outside code page 936, such as accented letters, Hangul or emoji. Folders like that are not opened as the starting folder. A chosen name comes back garbled, so saving can miss the intended path. Both directions should preserve any file name the file system accepts.

Today SaveFileDialog::showFileDialog turns fileName_ and initialDirectory_ into QStrings with toQString, which reads them as code page 936 text. It turns the selected file back with fromQString, which encodes to code page 936. Any character that code page lacks cannot survive that round trip. As a result, a folder such as "jörg 문서" cannot be matched or opened, and a typed name like "문서😀" comes back as something else, probably a look-alike with question marks. The fix is to convert as file names rather than as display text. Two helpers beside toQString can go through the program's file-name form and QFile::encodeName/decodeName. Patching the cp936 converters would be wrong because message text still needs them.

The other call sites that handle paths need the same treatment, including the test helpers. Tests should pin down that a non-ASCII starting folder is shown and that a typed name outside the code page comes back intact with the default suffix. Keyboard simulation cannot type text beyond Latin-1, so the test has to send an input-method commit. An export to such a name should write the exact target, leave any "?" look-alike files untouched, and still show the path as it really is.